When someone gives the plain converter an FV-1 source (.spn or .asm), it silently copies it as text, and that is rarely what they meant. The conversion should warn, in English and Japanese, that it only copies the file as text and that tarvik-cli --bank, or bank mode on the page, assembles it into the chip's program.

The warnings table kWarnings has one row per WarningKind, and static_assert with IndexedByCode forces the rows to follow the order of the enum. So a new kind just before Count needs a row at the end of the table, right after Trigraph. Each row holds a flag (true here, as Trigraph's row is shown), the first-occurrence text, a text for further occurrences, and a summary line, each in English and Japanese. I leave the further-occurrence text empty because the warning is raised at most once per file, in FileReport::OnStart, when assembling::DialectOfPath recognises the input's name.

The message should name both routes, tarvik-cli --bank and the page's bank mode, since the same text probably reaches both the command line and the web page. The summary names the extensions .spn and .asm. A test should check that converting a .spn or .asm file logs exactly one AssemblerSource warning with this text, that a .hex file logs none, and that the static_assert still holds.